The Nature page is meant to be 536 pixels wide, narrower than the window's client area. Today the page-switching test expects every page to fill the client area, so it fails on the Nature page. The test should expect the Nature page's true width.

The page-switching test goes through every page in the strip. For each one it checks the refresh steps and the highlight. It then requires the current widget's size to equal TForm1::PageClientSize for that page, taking into account whether Panel11 is visible. The Nature page is now deliberately laid out narrower: CatalogTabSheetShow caps its maximum width at qv::CatalogPageWidth, and the catalogue picture and month labels are scaled to 536. So the equality no longer holds for that one page.

I keep PageClientSize as the source of the expected height and of every other page's size. Only the width is overridden, and only when page == PageNature. That way the test still checks the height and the Panel11-dependent behaviour for Nature. Using the shared constant instead of a literal 536 keeps this test in step with the layout code. The window test and the text-fit test need the same adjustment.